Controller modulation in the SFZ player only reaches the amplifier envelope and the LFO depths it already knows about. An instrument that binds a CC to the pitch envelope, to pitch or filter envelope depth, to an LFO's frequency, delay, fade or depth, to an envelope route's depth, or to an EQ band's gain, frequency or bandwidth gets nothing useful: the value is lost or lands in the wrong place. These opcodes should each move the parameter they name, per envelope stage, per LFO, per route or per band. Channel state should also keep the velocity each key last went down with and clear it on reset.

`sumModulations` switches on `mod.target` and adds each modulation's amount into an `SfzControllerSums`. Only the targets it names get their own field. Everything else goes to the `default` branch, which writes into `sums.ampeg[(int)mod.target - (int)SfzCcTarget::ampegDelay]`. That index is only correct for the seven amp EG targets. Any target numbered after `ampegRelease`, such as `pitcheg`, the LFO targets or the EQ targets, would index past `ampeg[7]`. A target numbered before `ampegDelay` would give a negative index. So adding new targets is not enough; the fallthrough itself is the bug.

I'll list `ampegDelay` through `ampegRelease` as explicit cases and keep the offset arithmetic only for those. Each new target gets its own case and its own field in the sums struct. `pitcheg[7]` mirrors the amp EG stage layout, with `pitchegDepth` and `filegDepth` as scalars. The LFO arrays are sized by `sfzMaximumLfos`, `lfoDepth` and `egDepth` by `sfzMaximumRoutes`, and the EQ arrays by `sfzEqBands`. The per-index targets use `mod.slot`, clamped with `std::clamp` into the matching array so a bad slot can't write out of range. Clamping may pile a stray modulation onto the last slot, but that beats dropping it silently or faulting.

Without a `default`, I should check that every enumerator is covered somewhere in the switch, including the cases above this block. The code that consumes the new sums still needs a look. So does the code that records `keyVelocity` at note-on; `reset` only zeroes it next to `keyOnFrame`. Tests should bind a CC to each new target and confirm the amount lands only in its field and slot. They should check that an out-of-range slot clamps to the nearest valid index, that amp EG modulation sums as before, and that `reset` leaves `keyVelocity` all zero.